Verifying a file against a plain (unchunked) sidecar gives the wrong answer when the file is larger than a Seal can hold. The oversized content is skipped, so the check runs as if the file were empty, and a sidecar signed for an empty file accepts it. Such files should be refused outright with a clear "too large" error naming both sizes. Separately, the sidecar itself is read with no size bound, so a huge or endless path such as a device can exhaust memory or never finish. Reading it should stop and fail soon past any realistic sidecar size.

In `verify`, the plain branch measures the file, then calls `rebuild_seal_head(sidecar, size <= packet::kMaxData ? size : 0)` and only reads content when the size is within `kMaxData`. The comment claims an oversized file then fails the reader's hash check "as it would with it". That reasoning does not hold. With a length of 0 and no content appended, the rebuilt Seal is exactly the Seal of an empty file. If the sidecar was signed over an empty file, `check_rebuilt` passes and the oversized file is reported as verified. The check has to fail on the size itself instead of depending on the hash.

So I want a small helper, `check_plain_size`, that returns `ErrorCode::TooLarge` whenever a size exceeds `packet::kMaxData`. The message should give the byte count and the limit, since a plain sidecar can never have signed more than that. I call it before building the head, which lets every `size <= kMaxData` guard go away: reserve, head and read loop all assume the size fits. I could instead try to make the rebuilt Seal fail on its own, for example by rebuilding with the real size and no content. But that keeps the correctness of the answer tied to the hash check, which is exactly the kind of indirect argument that went wrong here. A direct refusal also gives the user a clear reason.

The file can change between measuring and reading. The loop already stops once more than `kMaxData` bytes have arrived. If the amount read differs from `size`, the head is rebuilt with the amount read. I run `check_plain_size` on that amount first, so a file that grew past the limit fails the same way as one that was too large from the start. One that shrank still rebuilds with its real length and goes through the hash check.

The sidecar read is the other gap: `read_whole_file` reads until EOF with no bound. I give it a `limit` parameter. It asks for at most `limit + 1 - all.size()` bytes per piece, capped at 1 MiB, so it never reads more than one byte past the limit. Once it has more than `limit` bytes it fails with `TooLarge` and "larger than {} bytes". For the sidecar I pass 1 MiB. A sidecar with the most custom headers, each of the longest line, is about 530 KB, so this leaves headroom and still refuses devices and runaway files. The header comment must say the limit exists and how much is read at most. Any other callers of `read_whole_file` probably need to pass a limit too, and I should check each one.

Tests should pin down several cases. A file one byte over `kMaxData`, checked against a plain sidecar signed for an empty file, must fail with `TooLarge`. A file of exactly `kMaxData` bytes must still verify. A sidecar just over 1 MiB must fail with the "larger than" message. A sidecar path pointing at an endless source must return promptly.